With recovery data switched on for the compression page, the recovery card has a fixed height. The percentage note beside the slider and the caveat below it each get a fixed slot. When the window is narrow or a translation is long, the note wraps onto more lines than its slot holds. It then runs into the caveat, and the caveat can spill out of the bottom of the card. The note, the caveat and the card should adapt instead: neither text should overlap the other or leave the card, whatever the column width or language.

Today paintRecoveryCard picks a height of 184 when the slider shows and 126 otherwise. It puts the recovery note in a one-line rect at top + 99 to top + 125, beside the slider. The caveat sits in a fixed rect at top + 138 to top + 172. Nothing measures the text, so a wrapped note overflows into the caveat, and a wrapped caveat overflows the card. I want to leave the non-slider branch alone, with its fixed 126 and the unavailable/why note, and return early from it. The slider branch then reads as its own flow. In that branch I measure the note with measureText at BodyStrong and the note column's width. The caveat starts at whichever is lower: top + 138, or the note's bottom plus 8. Its height is whichever is larger: 34, or the measured Caption height across R - L - 44. The card height is at least 184 and otherwise reaches the caveat's bottom plus 12. Using max everywhere keeps the existing layout unchanged whenever the text fits.

Since the card now grows, the page's content height has to grow with it. The existing test assumes fixed card heights and a fixed total. The recording canvas in tests probably measures text wider than the real one does, so even at the default width the caveat may wrap and the last card may exceed c.recoveryCard. I'll loosen that test for the last card only. The other five cards stay exact. The recovery card must keep its left, top and right, and its height must be at least c.recoveryCard. The content height must equal c.height plus however much the card grew.

I'll also add a test that paints a narrow rect (86, 122, 700, 800) with recovery on. It finds the note and caveat draw calls, checks that the note is taller than 26, checks that the caveat starts at or below the note's bottom, and checks that the last card's bottom encloses the caveat.